The journal lock check on Windows is written out separately in the report code and in the platform probe, and differently again on POSIX. The report and the probe should answer "does a run hold the journal's lock?" the same way on each platform, so their verdicts cannot drift apart.

Today `Win32HeldFile::lock_state` repeats the probe's Windows test inline. It briefly takes an exclusive, fail-immediately lock on one byte at `kWindowsLockOffsetLow`/`kWindowsLockOffsetHigh` and releases it at once. Success maps to kFree, `ERROR_LOCK_VIOLATION` to kHeld, and any other error to kUnknown. The POSIX held file and both probes each carry their own copy of the test, so any fix to one copy can miss the others. I am moving the test into one shared `journal_lock_on` in `journal/journal_lock.h`. It returns a `JournalLock`, and the report header makes `LockState` an alias of it. That way `lock_state` returns the helper's result directly, with no mapping between two enums. With this, the file no longer needs `journal_schema.h`.

The helper takes a `FileHandle`, so here I cast the `HANDLE` with `reinterpret_cast`. I should confirm that `FileHandle` is wide enough for a `HANDLE` and also holds a POSIX fd. The helper probably has to keep the three-way split, with only a lock violation counting as held. Each caller still decides what to do with kUnknown. On Windows the probe treats anything but kFree as kExists, while the POSIX probe stops only on kHeld. Tests should check that a held lock reads kHeld and a free one kFree on both platforms. They should also check that the brief Windows test leaves no lock behind.